In the uninstall test, the check that the installed "link" entry is gone sits on the same line as its `if (linked)` guard. Give that conditional assertion braces so it reads like the rest of the file and can't trip dangling-else or style-lint warnings.

The test RunRemovesTreeEntriesAndShortcutsButNotWhatLinksPointTo checks a run of existence expectations after uninstall. One of them only applies when a link could be created, so it is written as a braceless one-line `if (linked) EXPECT_FALSE(...)`. gtest's EXPECT_* macros expand to if/else constructs internally. Putting one under a bare `if` is the classic pattern compilers warn about as an ambiguous else, and style checkers flag missing braces. It also reads inconsistently next to the unconditional expectations around it.

The behaviour itself is fine: when `linked` is true we still expect "Inst\\link" not to exist, and when false we skip the check. So I'm only wrapping the statement in braces. I'm not restructuring it, for example into GTEST_SKIP or a separate test, because the other expectations must run in both cases. No other code needs to change. The test's coverage stays exactly the same.